The "Screenshot" button on the unfolder settings panel is greyed out and does nothing. Users want it to save a picture of the panel's unfolding view as a PNG in the data folder's "Capture" folder, without overwriting earlier pictures, so they can keep records of nets.

Right now buildControls adds "Screenshot" with no action and disables it, with a comment saying pictures come later with the capture part of the application. I'll give the header a public captureUnfoldingView that returns the path it wrote, or an empty string on failure, and bring in string for that. Returning the path lets a test call it directly instead of simulating a click. The button's lambda just calls it. "Edit" stays disabled.

The implementation does several things. It renders the unfolder offscreen with a CairoRenderer at a fixed size, using the same viewOf helper the panel already uses to place a camera. It makes sure the Capture folder exists. It picks the first number whose file doesn't exist yet, named after the class name with a three-digit suffix. Every failure goes to the status line and returns empty. With no unfolder it quietly returns empty.

The test should take two captures in a row. It should check that the paths differ and that both files start with the PNG magic bytes, then delete them. It should also confirm the button is now enabled.